The test helper that writes uncompressed AVI movies always writes 25 fps. Tests need movies at other frame rates, such as 30000/1001 with drop-frame timecode, so they can check that plate frames map to the right lens records by their own timecode. The helper should take a caller-chosen rate, with 25 fps kept as the default.

Today writeMovie hardcodes 25 fps in two places. The main header holds 40000 microseconds per frame and a max bytes-per-second of frameBytes times 25. The stream header holds scale 1 and rate 25. The lens-data side now counts frames in drop-frame where the correction file's timecode says so, and it rejects frames that lie past the clip's length or before their record. To test that, I need movies whose container rate matches, for example 30000/1001 alongside a drop-frame timecode, because a 25 fps movie cannot exercise the drop-frame count.

I'll add rate and scale parameters, defaulting to 25 and 1 in the header so that existing callers write the same bytes as before. The stream header takes scale and rate directly, as AVI expresses it. Microseconds per frame becomes 1000000 × scale / rate, computed in 64 bits so a large scale doesn't overflow. The bytes-per-second value frameBytes × rate / scale stays 32-bit. That is fine for small test frames but could wrap for large ones with big rates. Tests should check that OpenImageIO reads back the requested fps, with 29.97 as the key case, and that the 25 fps default is unchanged.